Saving a configuration whose subclass holds a value containing "=" or a line break writes a file that cannot be read back: opening it again stops at that line, and everything after it is lost. Saving should refuse such a document and say which subclass needs correcting.

The reader splits every subclass line at "=". A value such as "1=2" in a total or constraint field therefore breaks that line when the file is read back, and the reader stops there. A line break in a value, such as an alias "a\nb", breaks the line the same way. Today the save checks only validity, through Conf::is_valid, and the text itself is never looked at. I am adding Subclass::is_writable, which rejects any text containing FileKeys::KeyValueSeparator, FileKeys::LineEnd or a carriage return. It has to cover every per-axle list, every constraint list and the plain values alike, so the check belongs in the model, not in the form.

Conf gets get_unwritable_subclasses, which returns the subclass numbers in ascending order. After validity passes, Tarveo::saveChecksPass warns with the first of these numbers and refuses to save. The tests should mutate each kind of field, and each should make the subclass unwritable. A save should show one box whose text starts "Subclass 3", and no file should be written. After the value is corrected to "1,2", the save should go through.